When a query spec has subqueries in its WHERE, HAVING or ORDER BY clause, the select-list alias names recorded for that spec end up being the subquery's aliases, not the outer query's. Anything that later reads these names then refers to the wrong columns. The recorded names should always belong to the outer spec.

Right now the translation of a query spec builds its select items and an `aliases` vector, then copies that vector into the shared `spec_aliases` member right away. Only after that does it append the already built FROM and translate WHERE, the grouping and HAVING, ORDER BY and the LIMIT handling. A subquery in any of those clauses (through `Predicate` and similar calls) is probably translated by the same routine, so it overwrites `spec_aliases` with its own names. The caller then reads the inner subquery's aliases.

The simplest fix is to assign `spec_aliases` at the very end, just before `return sql`, so the outermost spec writes last. I could save and restore the member around each nested translation instead, but that touches many call sites and is easy to miss in one of them. Assigning at the end uses the local `aliases`, which nested calls do not touch. I need to check that nothing between the select list and the return reads `spec_aliases` and expects this spec's own names. A test should put a correlated or scalar subquery with different column names in WHERE, HAVING and ORDER BY. It should then check that the aliases exposed for the outer query match its own select list.